The mail tests check failed sendings unevenly. The "nothing listening" case checks the time limit, the critical message kind and the reason. The "server without the required encryption" case checks none of the first two. The "customer's address refused" case sits inside the refused-copies test and has no time check. If that test fails midway, its list of refused addresses stays set on the shared test server and spoils later tests. Every failed sending should be held to the same guarantees: it fails in time, sends one critical message, names the reason and sends nothing. A failure should not leak into other tests.

Today serverDownOrRefusingFailsWithinTheLimit runs two scenarios one after the other in one body. First it points the config at SmtpTestServer::portaLivre() and checks that enviarMail returns 2 in under 6000 ms. It checks that the last message starts with "Não foi possivel enviar o email", that its kind is 100 + OperatorMessages::Critico, and that ultimoErro() contains "(7)". Then it switches to starttls and checks only the return code, the message prefix and "STARTTLS". refusedRecipientsAreNamed adds a third failure, the refused To, which checks kind, prefix, the named address with "550" and a single message, but no time. It then clears m_msgs by hand and goes on to the refused copies. It resets m_smtp.recusar({}) only at its very end.

All three are the same promise about failed sendings, written three slightly different ways. I'll turn them into one data-driven test, failedSendingSaysWhy, with a row per cause: "livre", "starttls", "recusa". Each row also carries a list of the reasons expected. One body then checks all of it for every cause: status 2, elapsed under 6000 ms, exactly one message, critical kind, the prefix, the reasons, and that m_smtp.mensagens() is 0. The starttls case gains the time, kind and message-count checks. The refused recipient gains the time check. Each row also runs on its own, with its own failure report. I'll keep one combined test with a loop over causes out, because a failure inside it would hide which cause broke.

The reasons can appear in different places. The refused address and "550" are in the operator's message. The "(7)" and "STARTTLS" have so far been checked in ultimoErro(). So I'll run foraDoLugar over the last message and ultimoErro() joined by a newline, and require an empty result, so every row uses one check. foraDoLugar probably also checks the order of the reasons, so for the refusal I keep the address before "550", as before.

The reset of refused addresses moves to init(), next to esvaziar(). Then a test that fails midway cannot leave refusals behind, and the manual m_msgs.clear() and the trailing recusar({}) in the copies test can go. That test becomes refusedCopiesAreNamed and keeps only the CC/BCC case: status 1, sent to the customer and the other CC, and the outcome naming the refused copies. The "recusa" row sets recusar({to}) itself. The other rows set an empty list, which is harmless since init already reset it.

In the header checks I'm also dropping the plain-subject comparison and the check that no encoded word is longer than 75 bytes. I'll keep only the check that a line break cannot start a header. Before I drop them, I need to confirm that MailSender::cabecalho's word splitting and pass-through of plain text are still covered somewhere else. If they aren't, they should stay.

Elsewhere the same cleanup happens: the catalogue test's script check becomes data-driven over sqlite and PostgreSQL, and replaces the PostgreSQL-only script test. That doesn't touch this file. What the new test must pin down is that each failure cause, on its own row, stays within the limit, emits exactly one critical message with its reasons, and sends nothing.